Standard dialog buttons in the Qt widgets, such as the Yes and No buttons on message boxes, still show English text even though the application and its users are German. These buttons should show German labels like "&Ja" and "&Nein", so the interface matches the rest of the German UI.

Right now nothing loads Qt's own translation catalogues, so QMessageBox and other stock dialogs fall back to their built-in English strings. Our forms are German, which makes the stock buttons look out of place. The fix is a small helper in the widgets layer that installs Qt's German translators on the application. It should return whether loading worked, so callers and tests can tell when the catalogues were not found. I am putting this in a shared widgets header rather than wiring it into one main function, so both the application startup and the test binary can call it. I still need to check where the translation files come from at runtime, probably the Qt translations path or embedded resources, and make sure the real entry point calls the helper.

The test should call the helper on qApp and assert that it returns true. It then builds a Question box with Yes and No. The Yes and No buttons must read exactly "&Ja" and "&Nein", ampersand mnemonics included. Installing the translators again in the same process should do no harm.